When an image with metadata is exported to DNG or TIFF, the capture dates come out wrong. A given DateTimeOriginal and DateTimeDigitized both end up holding the same value, whichever was applied last. The file's modification date (TIFF DateTime) can also overwrite a real capture date, depending on the order the keys are handled. Each EXIF date should keep its own value. The modification date should fill in only a capture date that was not supplied. This must hold for both DNG and TIFF output.

Today `copyGroup` maps both `kCGImagePropertyExifDateTimeOriginal` and `kCGImagePropertyExifDateTimeDigitized` to `DngTiffWriter::setDateTime`. That setter builds one `dng_date_time_info` and writes it into both `fDateTimeOriginal` and `fDateTimeDigitized` of the negative's EXIF. So the second EXIF date always overwrites the first. The TIFF modification date probably reaches `setDateTime` as well. If it is handled after the EXIF group, it clobbers both capture dates. If it comes before, the EXIF dates still collide with each other. The result depends on iteration order, which is the wrong thing to depend on.

I want to remove the two capture-date entries from `exifSetters`. Each EXIF date then goes through the generic by-code path, which probably means `setEXIFField`, into its own field. I still need to confirm that this path writes each date to its matching field and parses the format. I also want to make `setDateTime` fill a field only when it is `NotValid()`. That makes it a fallback: the modification date stands in for a missing capture date and never replaces one. This covers one order. For the other order, where the TIFF DateTime is applied first and then an explicit EXIF date arrives, the by-code path must overwrite unconditionally. I need to check that too. An alternative is to sort the groups so EXIF is always handled first, but that is more fragile than making the fallback non-destructive. The header comment on `setDateTime` needs rewording to match.

The test should use exiftool to read DateTimeOriginal and CreateDate back, in both a DNG and a TIFF file, for three cases: both capture dates given, only the original given, and neither given. Every case includes a modification date. The expected results are that each date keeps its own value, that a missing digitized date falls back to the modification date, and that both fall back when neither is given.